Today the setup tool registers only the Explorer thumbnail handler for .tim files. Photos, Paint and every other program that reads images through WIC still cannot open a .tim file, and Explorer does not show the image's dimensions. Install for all users should also register the image codec DLL (and its 32-bit build, if present) when it sits beside the tool. Uninstall should remove that registration and put back anything it replaced, and status should report it. When the tool runs for the current user only, it should explain why the codec was not registered.

RunInstall currently checks that the 64-bit handler DLL sits beside the program and that the folder is one it trusts. It then calls Install with the handler and the optional 32-bit handler and prints the changes and notes. RunUninstall calls Uninstall, and RunStatus prints Status for each scope. None of them touches a WIC decoder. A separate codec DLL now exists, with its own GUIDs in CodecGuids.h and registration functions in CodecRegistration.h: InstallCodec, UninstallCodec and CodecStatus. The work here is to wire those into the three commands.

The key constraint is scope. Windows' imaging component and the property system read only the machine registration, so registering the codec under HKCU would do nothing. Rather than fail a per-user install, I skip the codec and add a note telling the user to run install --machine. If the codec DLL is missing beside the program during a machine install, that is also just a note, because the handler alone is still useful. The 32-bit codec is passed only when it exists, the same way the handler treats its 32-bit build. I put this in a helper, InstallCodecBeside. It reports failure only when InstallCodec actually returns an error, so RunInstall can return through ReportFailure with "write" before the handler is touched.

Ordering matters because both pieces create keys under .tim. The codec goes first on install, so the .tim keys it creates are recorded as its own. On uninstall the handler's keys come out first. The codec's record can then delete the .tim keys it created once they are empty, and nothing is left behind once both are gone. UninstallCodec runs only for Scope::Machine. If it fails, I copy its status and failedKey into the combined result so ReportFailure names the right key.

For output, I append the codec's changes and notes to the handler's result. The install report and the "nothing to remove" check then treat them as one registration. That is why r can no longer be const in either function. The codec's explanatory notes, for user scope or a missing DLL, are printed last, after the 32-bit handler note. Status simply adds CodecStatus lines under the machine heading. The usage text gains a sentence explaining what --machine adds.

An edge case: if the codec installs but the handler's Install then fails, the codec's keys stay written. The failure report does include the codec's changes, though, because they are merged in before the status check. A later uninstall --machine would clear them. Another case: another program may already own .tim's default value, its Content Type, or the PropertyHandlers entry. InstallCodec should leave the default alone, take over the rest, and record the old values so uninstall restores them. That logic lives in the registration code, not here.

A test should plant another program's default value, content type and property handler under HKLM, then take snapshots of HKLM and HKCU. The snapshot helper needs to cover the decoder and property CLSIDs, WIC's decoder category, PropertyHandlers and KindMap in both views. Next, copy the tool and every DLL into a Program Files temp folder and run install --machine. Check the exit code, the "replacing application/x-other" message and the exact decoder values. Then run uninstall and compare both snapshots for equality.